The JPEG 2000, PNG, RIFF and Ogg readers each carry their own copy of the same guard. It stops a walk through boxes, chunks or pages once it has gone too far without finding anything that could be real, as with zeros a copy left after the file. Each copy has its own one-megabyte limit, its own "last real end" bookkeeping and, in three readers, its own four-printable-character type test. I want this guard to live in one shared place so the readers cannot drift apart. How each reader treats files must not change.

Today the JPEG 2000 box reader keeps lastBoxEnd, starting at the stream position. ReadBoxes loops while the stream is not at its end and Position() − lastBoxEnd ≤ kMaxFiller (1024 × 1024). After each box that ReadBox reports as possibly real, it moves lastBoxEnd to the current position. ReadBox reports this through a local CouldBeBox, which requires a four-byte type made only of characters from 0x20 to 0x7E. It reports it both for short boxes (length ≤ kJp2BoxHeaderSize) and after seeking past a full box. PNG has CouldBeChunk, which is the same test, and RIFF builds the same test into CouldBeChunkRiff. PNG, RIFF and Ogg each also keep their own one-megabyte limit under different names (kMaxFiller, kMaxJunk, kMaxDamage). The duplication is the whole problem: four walkers, one rule.

I'll factor this into a small toolkit piece, ChunkWalk.h. It holds a walk object constructed from the stream that records where the last plausible item ended. Passed(bool) moves that mark to the current position when the item could be real, and GoesOn() says whether the distance from the mark is still within the filler limit. A shared CouldBeChunkType covers the printable-type test. I prefer an object over a helper that takes a reference to an int64. PNG's ReadChunk currently threads lastChunkEnd by reference, and a walk object keeps the limit and the comparison in one spot. Each reader then only states what counts as progress.

The loop order has to stay the same. In ReadBoxes, the check comes before each read and Passed comes after it, exactly as the old while/if did. PNG calls Passed and then checks GoesOn inside its return expression. Ogg passes !page.Data.empty(), so pages without data still count as no progress. RIFF keeps its nonzero-size condition and delegates only the character test. GoesOn must use ≤ so the boundary stays where it is. In the JPEG 2000 file, the `<algorithm>` include becomes unused and can go, and kMaxFiller and CouldBeBox disappear. The PNG header needs a forward declaration of the walk type for ReadChunk's new signature. Any other reader with a similar hand-written guard probably deserves a look too.

Tests should pin down the existing behaviour. A JPEG 2000 file followed by a long run of zeros must stop once the zeros reach past the limit, and must not stop early. A box whose type contains a control byte must not count as progress. The same checks apply to PNG cut short before IEND and to RIFF with trailing zeros. In Ogg, repeated empty pages must still give up rather than walk to the end.